The names given to new temporary files come straight from the system's cryptographic random generator, so no test can choose them or check where they come from. That leaves a gap. Nothing checks what happens when the name picked for a new temporary file is already taken, either by a link pointing somewhere else or by an ordinary file. I want tests to be able to choose those names. The tests should confirm that the names really come from the system's cryptographic source, and that creating a temporary file never writes through or into whatever already sits at a taken name.

Today MakeRandomName returns empty for n <= 0. Otherwise it calls QRandomGenerator::system()->generate() five times, keeps the low 16 bits of each value as four zero-padded hex digits, and returns the first n of those 20 digits. The call is made directly, so the names it produces cannot be predicted. The path of a new temporary file is built from such a name, so a test cannot place something at the exact path the code will try.

QRandomGenerator::system() cannot be seeded, and a separate generator just for tests would not show that the production path uses the system one. So I am putting a small indirection in the shared utility code. RandomNumberSource is a plain function pointer returning quint32, and SystemRandomNumber is the default. SetRandomNumberSource swaps the source in and returns the one it replaces, so a test can put it back afterwards. Passing null restores the system source. I am holding the pointer in a std::atomic, because names may be drawn from more than one thread. MakeRandomName loads the source once per call and uses it for all five draws.

In this test file, a counting source returns 0x0000 for its first ten draws and 0x1111 after that. The first test checks that the source being replaced is &SystemRandomNumber. It also checks that MakeRandomName(8) yields "00000000" after exactly five draws: every digit comes through the source, even though only eight of the twenty are kept. Since the counter is global, each test resets it before use.

The second test points TMPDIR at a fresh QTemporaryDir and places something at TMP00000000.tmp. In one pass that is a link to a file in another directory holding "keep". In the other pass it is a regular file holding "mine". The counter is reset before each CFilePathOfKind(NewTempFile) call. The script hands out "00000000" for the first two names and "11111111" after that, so the expected result is TMP11111111.tmp, which means the creation has to move past the taken name. Beyond the path itself, the test has to pin down that neither the link's target nor the existing file has its contents changed. Afterwards it removes the made file and restores both the random source and TMPDIR. One thing still needs a look: when TMPDIR was unset to begin with, restoring it with qputenv of an empty value leaves it set but empty. I would probably want to check that this does not disturb later tests.